A conversion to or from Xbox 360 only works if something outside the conversion has already loaded the LZX codec, for example the main window. When a run is started any other way, such as from a test or a worker with no main window, its chunks cannot be compressed or read. The conversion itself should make sure the codec is available. If it cannot, the run should fail with a clear message.

Today XMemCodecLoader offers load(), which starts from the unloaded state, plus isLoaded() and unload(). Nothing lets a caller ask for the codec "if it isn't there yet". The conversion worker runs on its own thread, and other code may already be compressing or decompressing with the loaded slots. So calling load() blindly from the worker is risky: it would reset slots that running codec operations rely on. Checking isLoaded() and then calling load() would race if two starters got there at once.

I'll add ensureLoaded(), with the same default library path as the header declares. It serializes on a function-local static QMutex, returns 0 when isLoaded() already holds, and otherwise calls load(). A filled set is never replaced, so operations already running are untouched. ConverterWorker::process() calls it when either side is Xbox 360. On a nonzero code it ends with an error status naming that code.

A test should unload the codec, then run a Java-to-X360 conversion with no main window. It should check that four chunks convert and that isLoaded() holds afterwards.